The helper that sets `tcl_library` and `tcl_libPath` from the executable's name hands a counted reference to the library path back to its callers. Neither caller uses the value. Both only release it at once, so every call site has to remember that release or it leaks. The helper should fully own its references and return nothing, and the callers should just call it. The variables set in the interpreter and the rest of mounting and init behaviour must not change.

Right now `setLibraryPaths` builds `library` as E/lib/tclX.Y and keeps one reference of its own on it. It stores it in `tcl_library`, builds the two-element `tcl_libPath` list from `library` and `lib`, and releases `lib` and `exe` but returns `library` still counted. Both callers, `mountExecutable` and `initInterpreterCommand`, immediately wrap the call in `Tcl_DecrRefCount`. So the returned object is never used, and the contract "returns tcl_library, counted" only creates a chance to leak if someone later calls the helper without that wrapper.

The simplest fix is to make the function `void` and have it drop its own reference to `library` next to where it already drops `lib` and `exe`. I could instead return the object uncounted, but then the caller would get a pointer whose lifetime depends on the interpreter variables holding it. Since nobody needs the value, returning nothing is the cleaner choice. The release has to come after both `Tcl_SetVar2Ex` calls, because the list creation and the variable store take their own references first. Dropping ours then leaves the object alive through `tcl_library` and the `tcl_libPath` list. This probably relies on `joinedBelow` returning a counted object, the same way `lib` is already handled. The header comment loses its clause about the return value.

Both call sites change to a plain call, and I should search the project for any other caller that still expects a return value. A test should check that after `initInterpreterCommand` and after mounting, `tcl_library` is still E/lib/tcl8.6 and `tcl_libPath` still lists it and E/lib. Running under a memory checker should show no leaked or early-freed object.